Start-up is only a stub. It applies a staged restore, logs that Morvane has nothing to serve yet, and exits. Configuration, the database, the restore outcome, the cookie secret, the seeded-password warning, the inspection pipeline, the logger and syslog collector, the application state and the router are never set up. The diagnostic log and TLS set-up also happen outside the main start-up task.

Every step should now run in the documented order, each finishing before the next begins. Runtime failures must end with status 101. The statuses 0, 1 and 75 must keep their meaning. Shutdown must never hang on a busy thread.

Today `main_entry` does two things before any runtime exists: it initialises the diagnostic log and calls `OPENSSL_init_ssl` directly. It then builds an `io_context` with a work guard and starts `n` threads that all run it. The main thread blocks on `co_spawn(..., use_future).get()`. A non-zero status calls `exit_now` at once. Status 0 drops the guard, stops the context, and hands the threads to `bounded_join`, which joins them if they finish within five seconds and detaches them otherwise. `startup_body` itself only awaits `backup::apply_staged_restore` and logs a message. Steps 3 and 5 are comments.

I want `startup_body` to be the whole start-up, numbered as the steps are. It will cover the diagnostic log, the TLS provider through a small helper whose error goes to `startup_failure`, and `config::load("config.toml")`. Next come the staged restore and `db::init(config::database_url())`, then the restore outcome. The cookie secret follows, then the default-password warning and the body-inspection limit read from `request_body_inspect_kb`. The WAF module joins a `modules::Pipeline`, and the logger gets its syslog collector. The cookie key, `AppState` and `routes::build` come last.

The country database, trusted proxies, list feeds, Smart Protect, the proxy and the management certificate are not available yet. For those I leave numbered comments so the order stays readable. The inspection limit, the shared pipeline and the router are computed but not used yet, so they are voided for now. Without a management certificate there is nothing to serve. So the body logs that, closes the database pool and returns 0.

The restore step needs a counterpart in backup. `finish_restore_at` takes an explicit database file, so backup should gain `db_path`, `sibling` and `finish_restore`. These derive the file from the configured address, so start-up never computes paths itself.

For the runtime I would rather not keep a main thread parked on a future while `n` workers run everything. Instead the main thread runs the context itself and I start only `threads - 1` workers. A completion handler on `co_spawn` takes the place of the future. It rethrows a captured exception into `startup_failure`, sends a non-zero status straight to `exit_now`, and otherwise records the status and stops the context. That removes the need for the work guard, because the main task keeps the context busy and the stop is explicit.

Building the context also goes inside a try, held in an `optional`, so that a constructor failure becomes a "Failed building the Runtime" failure instead of an uncaught throw. The thread-creation catch widens from `system_error` to any `std::exception`. If a worker cannot be created, workers already started may be running the queued main task before `startup_failure`.

On return I wait up to five seconds for the workers to count themselves finished, then call `exit_now(status)`. The workers are not joined or detached. That is fine only if `exit_now` ends the process without running static destructors, which I think is what it is for, but I still need to confirm it.

A test should pin down several things. A missing or bad `config.toml` ends with 101 and a diagnostic line. A fresh database starts, logs the no-certificate message and exits 0. A staged restore is applied before the database opens, and its outcome is recorded afterwards. A task still busy at shutdown delays the exit by no more than the five-second bound. The diagnostic log now flushes on every level, so the test can read the output as it appears.